When the tool writes a file that nobody is asked about, it replaces whatever happens to stand at that name when the file is staged. It should replace only what stood there when the run began. Anything that arrives or changes afterwards should be left alone and should stop the run.

When a write fails and a file that came to the name at the last moment had to be moved aside, the failure message should also tell the user where that file now is.

In `consent()` I only take down `fileStateOf` for files that ask before replacing. Files marked `onlyWhereNone` are skipped. Every other file leaves its `m_asked` slot empty, so `StagedFile` probably falls back to what stood at the name when it was staged. That leaves a gap between the start of the run and staging, in which another program's file can appear or change and still be overwritten.

I'll record the state for every file that isn't `onlyWhereNone`, before checking `askBeforeReplacing`. Only files that ask are collected into the existing-names list and the question. Files that are not asked about are still pinned to the run's start. A name that was empty then must still be empty. `onlyWhereNone` files keep their own rule and stay unrecorded. I'll update the comments on `consent()` and `m_asked` to say "asked or begun".

The other half is the failure path. `StagedFile` now has `keptAside()`. When a file that came to the name just before the swap could not go back, the user should learn where it went, so I'll append `putBackFailureText` with that name to the write-failure text, joined by "\r\n".

Tests should cover three cases:
- A file not asked about that is altered or created between the run's start and the commit is left intact, and the run reports a change meanwhile.
- A name that was empty at the start and is filled later is not overwritten.
- A failure with a non-empty `keptAside()` names that place in its message.